The simulator's control console can inject faults, override rails, change the device family and flip switches, but there is no way to pin the simulated model clock. This makes time-dependent behaviour hard to reproduce in tests and manual sessions. I want a console command that freezes the model time at a given whole, non-negative number of seconds, plus a way to let the clock run again. Malformed arguments should be rejected, and the command should appear in the help text like every other command.

The control command parser takes a line, dispatches on the first word and returns a result whose text is used for help and status. Commands like "switch 3 on" or "delay 20" are covered by parameterised accepted and rejected tests. The accepted cases check state through accessors on the simulator, such as switch_state and faults, and model_time already exists as something the tests can read. What is missing is a verb that controls the clock, so time-dependent behaviour cannot be made deterministic from the console.

I'll add a "freeze" verb with two forms. "freeze N" pins the clock at N seconds, where N is a non-negative integer. "freeze off" releases it. After release the clock should probably keep running from its real value rather than stay at the frozen value. The test checks that loosely: model_time must fall below 600 after "freeze off", which works because a fresh simulator will not have run that long. For arguments I'll reuse the strict integer parsing the other numeric commands already seem to use, rather than parsing a double. That way "freeze 1.5", "freeze -1" and "freeze soon" are all rejected, along with a bare "freeze". I also need to check whether trailing extra tokens are rejected, as they are for switch.

The help text needs a "  freeze " entry so the help test can find it. Status may also be worth updating to show a frozen clock, but that still needs a look. The tests should fix the exact frozen value, the release behaviour, and the four malformed forms.